A recipient token in the compose fields never grows past a fixed 250 points. A long address is cut even on a tablet, where the "To:" row has plenty of room. Tokens should be as wide as their label needs and be shortened only when the row itself runs out of space.

Today `sizeThatFits` in myPickerViewCell clamps the width to `kMaximumWidth`, so the label advance plus 16 never goes past 250, whatever the field's width. The paint code already elides whenever the label's advance is wider than `textArea.width()`. That means the real limit can come from whoever lays the token out, namely the field and its free row width between the title and the right view. I could raise the constant or make it depend on the idiom, but any fixed number is wrong on some screen. So I drop the cap, remove `kMaximumWidth` from the header, and leave the cutting to the field and the paint path. The comment about a "capped" token then becomes "shortened".

The field's layout probably needs to clamp a token to its row's free width. The edge case to check is a token wider than a whole row: it should stay on the first row, shortened, and not leave an empty row. After another token, it should start a row of its own. Tests should pin the token width to the smaller of the needed width and the free width on phone and tablet, with and without the button. The test metrics helper also has to drop its own 250 cap.